Each window test file declares its own small Window struct. Each one copies the same setup: a temporary folder, the scripted prompts, and the main window built over them. Each also repeats the same helpers: the text box, the editor, a status panel, a menu action, and showing the window with focus in the text. The copies are starting to drift, and every new window test adds another one. I want all window tests to start the window and reach these shared pieces the same way. Each test file should keep only what is particular to it, so new tests are quicker to write and cost less to maintain.

Today the editing-tools test declares a Window struct with a TestFolder, a ScriptedPrompts, and an Fmwt member built inline from the folder's app and the prompts. It adds box() and a show() that calls WindowDriver::showFocused. Its pickWith helper opens the character picker from the mSign action or with F5 in text1(). The editing-commands and editing-status tests hold nearly identical structs, each with its own small variations such as text1() or panel(i). This duplication is the whole problem. Nothing is broken, but each file repeats the same few lines and they drift apart.

The shared piece will be a header-only fixture template over the prompts type, used with ScriptedPrompts. It holds the folder, prompts and the window, plus the accessors every test needs. Some tests need to create the window later or over their own application root, so the window becomes a std::unique_ptr<Fmwt> rather than a member built in place. There are two ways to bring it up: a bare make() that only constructs the window, and start() that also loads it and shows it. These editing tests only ever built the window without loading anything, so I keep that behaviour: my Window derives from the fixture and calls make() in its constructor. I derive rather than compose because pickWith then stays a member beside the shared helpers, and existing call sites such as t.box(), t.show() and t.prompts keep working.

The pointer changes call sites. Every t.w.something becomes t.w->something. The timer in pickWith now takes w.get() as its context object, where it used to take &w. Inside pickWith I can use the inherited text1() and action() directly. I leave the remaining t.w->panel(3)->text() and t.w->action(...) calls as they are. The fixture does offer panel() and action() shortcuts, but switching to them is not needed here.

Edge cases are mostly about lifetime. The unique_ptr must be filled before anything dereferences it, and calling make() in the constructor guarantees that. The singleShot timer is tied to the window object, so the timer is dropped if the window goes away before it fires. That matches the behaviour before this change. The folder still has to outlive the window. It is declared before the pointer, so it is destroyed after the window, as it was before.

The tests themselves should not change meaning. The word count report, the picker replacing the selection or inserting at the caret, the caret status of "总长度：8", and closing the picker without a pick changing nothing should all pass exactly as before. That shows the fixture reproduces the old setup faithfully. The other window test files need the same conversion, so that none keeps a private copy of the setup.